The emergency-lighting (DT1) code and its tests have drifted from the project's formatting style. Trailing comments are over-padded with spaces, and several long expressions and argument lists break at a narrower width than the house style allows. The sources should be brought back in line with the project's usual formatting so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour, expected frame sequences and test outcomes must stay exactly the same.

This test file holds two multi-line expected-frame vectors whose line breaks fall short of the column limit. In EmergencyReading.QueriesEveryValueAfterEnableDeviceType1, the third row stops before 0xA300 even though there is room for it. In the EmergencyActions parameterised test, the vector wraps in the middle of its argument list instead of breaking after the EXPECT_EQ's first argument. Neither problem affects behaviour. They are layout that the formatter would lay out differently.

The fix is to let the formatter rewrap these lines, not to edit them by hand. The frame values must not change at all. In the first test the sequence stays 0xC101 with the DT1 queries, then the 0xA3xx DTR0 writes, each followed by enable and 0x51F2, and 0x519C after the last two. Only the point where the rows break moves, so 0xA300 joins the line above. In the second test the expected vector is 0xC101 followed by the opcode frame twice, and it moves whole onto its own continuation line. I need to check carefully that no element is dropped or duplicated when it shifts between rows.

The same pass touches the companion sources. That includes the trailing-comment alignment in EmergencyConfig, EmergencyReadContext and EmergencyState, the query() signature, the TestCase rows, and the failure-bit expressions in EmergencyUnit::endTest. Each of those must stay semantically identical as well. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing left to fix afterwards. No new test is warranted.